In this shell stage, a frame whose text needs glyphs the font atlas has not baked yet is shown anyway, with fallback shapes in their place. That frame should be rebuilt once the fonts are baked instead. The frame dump also lacks focus and input values, and tests that check keyboard focus and typed text need them.

Right now Shell::Stage::frame returns a FrameOutcome built only from r.NeedsFrame and r.WakeAfter. FrameResult now carries GlyphsMissing, and FrameOutcome has a matching flag that tells the window not to show the frame. The window should instead run onBeforeFrame, which bakes the missing glyphs, and then onFrame again for the same moment. I only need to pass r.GlyphsMissing through. The redo loop belongs to the platform layer, not here, so the shell doesn't retry anything itself. The other mains that build a FrameOutcome the same way need the same third field, or they keep showing fallback glyphs.

frameDumpText writes one tab-separated line per element, ending with label and text. ElementInfo now has focused and value. I append a "f" or "-" column for focus and then the cleaned value, so the dump reads the same way as before with two extra columns. The new fields go last so the existing columns keep their positions. The glyph redo itself is pinned by the platform test: the calls must run bake, build, bake, build, with the same frame time both times. For the dump, a check that a focused text input shows "f" and its typed value would cover it.